When a question's edit dialog is opened and OK is pressed without touching any field, the dialog still checks the shown numbers. Numbers that typing could never produce then get refused, or the question gets rebuilt. Confirming an untouched dialog should keep the question exactly as it is.

Right now NumberEditDialog::Confirmed returns true only when ShowModal ends with wxID_OK and the check raises no refusal. OnOk runs that same check every time. So the question's own numbers go through the typing rules even when the user has not edited them. Some of them, probably ones beyond what the fields accept, get refused. Other kinds then build a fresh question out of text they only read back. I want an IsChanged query that asks each field, through StoredText::IsChanged, whether it differs from what the kind put there. When nothing has changed, OnOk ends the dialog with wxID_OK and runs no check, and Confirmed accepts an unchanged OK. The kinds then test IsChanged themselves and return ConfirmedUnchanged. I prefer that to rereading the texts, because rereading would lose values typing cannot express. MixedNumbers' single-field fraction path has to compare the answer it gets back with the text it offered. GraphLineEditDialog needs the same rule, and its form radio buttons count as a change there too.

I also move the whole-number reading to TypedNumber::ReadWhole and update the header comment to match. That probably makes the whole part's own trailing-blank stripping unnecessary, but I still need to confirm ReadWhole behaves that way. Tests should show three things. An untouched OK on a question holding an untypable value returns the same question with no refusal. A single edited field gets checked again. In a test where OK is answered without its handler, Confirmed still refuses changed bad text.